Plot actions and LBM load results are passed around as bare integers. Examples are action 1, 2 or 3 and load result 0. Tests and callers need to know what each number means, and a wrong value still compiles. I want named, type-checked values for both, so intent is clear and mistakes are caught at compile time.

Today LbmInspection stores loadResult as an int commented as a TNLBM result code. InspectLbm assigns lbm::TNLBM::kUnreadable, kEmptyFile or kNotLbm, and Sound() and DescribeLbm compare the field against 0. Plot actions work the same way. ActionClick on TOutSet, TLightBar, TMLBForm and TAlignSetLight takes 1, 2 or 3. plotSettings.action and AlignRequest.action default to 0 when nothing was chosen. I switch both to scoped enums, lbm::LoadResult and console::PlotAction, rather than adding named int constants. Constants would still let any int through and would not stop comparisons with literals.

The header needs lbm/lbm_reader.h for LoadResult. The default member value becomes LoadResult::Loaded. PlotAction needs a None member to stand for the old 0 meaning "no action". Every caller that passes or compares a literal has to change, including the calibration, grid, lightbar and form tests. In this file that is the ActionClick(1) call in the plot-without-a-film test and the comparison with 0 in the vast-LBM test. The tests should confirm a cancelled dialog leaves the action at None, that a sound file reports Loaded, and that the existing loops over the three actions still get refused for weak light.